When the launcher updates itself, it hands off to a small updater program that shows a window while the old launcher is replaced. That window is always in English, even for players who have set the launcher to Chinese, Japanese, Korean or Traditional Chinese. The update window should use the same language the launcher is set to. If no language is given, or the launcher passes one the updater does not know, it should fall back to English and log a warning for the unknown case. The log should record which interface language was used.

Today the updater program is started with only the application folder, the launcher's file name, the pid to wait for, the new version and the package address. Nothing in that command line says which language the player chose. So `UpdateWindow` can only show its built-in English strings, the "Quillmere launcher update" title and "Waiting for the launcher to close..." and so on. `showResult` even takes a message string from outside, so some of what the player reads does not come from translatable text in the window at all. The launcher already keeps the language as an index with codes "zh", "en", "ja", "ko", "zh_TC". The updater is a separate process, though, and it cannot ask the launcher, which is about to exit.

Because the launcher already knows the code and already builds the argument list in `plan`, the simplest route is to pass the code on the command line as an optional `--language <code>`. `plan` gains a language parameter and appends it. `readRequest` learns the option and hands the value back next to the request, so `SelfUpdateRequest` stays about the update itself. Another way is for the updater to read the launcher's stored settings, since it already reaches `LauncherConfig` for the game folder. That would couple it to how the language index is stored and chosen, and the launcher's choice logic (`chooseIndex`) also looks at the system UI languages. Passing the code the launcher actually uses avoids any chance of the two programs disagreeing.

In the updater, a small helper installs a `QTranslator` for the code before the window is built. It returns the code it ended up speaking and logs "Interface language <code>". It maps the code back with a new `Language::indexOfCode`, which returns -1 for anything else, and then loads `Language::translationFile(index)`. An empty code means English quietly. An unknown code such as "xx" warns "Unknown language "xx"; the updater speaks English" and also falls back. The translator lives on the stack in `main` alongside the window, so it outlives every string the window fetches. `UpdateWindow` has to wrap its title and stage texts in `tr()` and keep `m_version` so it can rebuild the title after install. `showResult` drops its message argument and produces its own translated text for each result. The header comment and usage line should mention the new optional argument.

The order matters: the translator has to be installed before `UpdateWindow` is constructed, because the title is set at construction. Old launchers that do not pass `--language` still work, since the option is optional and defaults to English.

For tests, the end-to-end runner now passes `--language ko`, and the updater log must contain "Interface language ko". That proves the option travels through parsing into the log. A data-driven test then builds the window in-process after installing each language. For each of the five codes, plus empty and unknown, it checks the returned code, the window title, and the text of the label named "status" at the Waiting stage. It also expects the warning for "xx". Building widgets in-process means the test binary switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the label needs the object name "status" so `findChild` can reach it.

The screenshot tool should gain updater scenes for downloading, rolling back and the rolled-back result. That lets the longest translated texts be checked for fit by eye, using the new single-argument `showResult`.